The headless test harness can inject clicks but has no way to move the pointer without clicking. Hover highlighting, tooltips and drag tracking therefore cannot be exercised in headless tests. Tests need a way to send a pointer-move at client coordinates.

The harness already exposes headless_click, which checks the HWND with IsWindow and injects a HostEvent. Its comment says tests pass client pixels while the host works in content pixels, which start with the menu bar. So any new pointer injection has to make the same adjustment. I add a move helper next to headless_click and keep its shape: bail out if the window is gone, add bar_height(hwnd) to y, fill a HostEvent with kind MOUSE_MOVE, and hand it to headless_inject. I am not folding this into the click path, because a click is its own event kind.

Adding bar_height to a large y could overflow int. I do the sum in long long and clamp to INT32_MAX. Whether headless_click should get the same guard still needs a look. A test should inject a move at client y and check that the host sees y plus the bar height. It should also check that an invalid HWND is a no-op, and that y near INT32_MAX clamps instead of wrapping.